On the Tarvo form's setup page, the Connection and Presets group boxes are empty frames. Nothing in them shows or edits the device connection, and nothing offers preset handling. The Connection box should show the connection's state and let the user change it. The Presets box should show the devices/presets panel. All of these should follow whichever instance currently owns the form.

Today buildSetup creates the connection and presets QGroupBoxes, remembers them as FConnectionArea and FPresetsArea, and puts them side by side in a row. Nothing is placed inside either box. OwnerChanged releases the previous owner and calls bind(), so nothing in those areas ever learns about the instance. The pieces already exist as separate instance-owned forms: connection info, connection edit and the devices helper. I plan to create them in buildSetup. Info and edit are stacked in the connection box's layout, and the helper goes into the presets layout. Each form is kept as a pointer member, which the header has to declare, defaulting to nullptr.

Rather than have bind() reach into each panel, I set the owner directly. After bind(), OwnerChanged calls SetInstOwner(FOwner) on all three through their TFormInstOwned base. This assumes buildSetup always runs before OwnerChanged, otherwise the pointers are null; I should check that order. I also assume the group boxes already have layouts. The helper probably needs a clipboard and an OK/Cancel prompt, and those are being added elsewhere. A test should check that changing the owner reaches all three panels, including going to a null owner.